Three source files each carry their own identical private helper that reads the monotonic clock in milliseconds. The copies can drift apart and make the deadline code harder to trust. The game should have one shared way of reading that clock, used everywhere these deadlines are measured.

Right now this file defines a NowMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into milliseconds. MsLeft and WhyNoXDisplay use it to work out the kLookMs deadline for looking into a display. The launcher link code and the display watchdog have exact copies of that function for their own deadlines: the report write wait, the xcb connect retry window, and the DisplaySilence judge. So there is one idea in three places. I'll move it behind a single header, app/monotonic_clock.h, as ProcessGuard::MonotonicMs, and drop all three local copies.

I keep the computation the same, so MsLeft still clamps to zero and every deadline keeps its meaning. WriteToLauncher may be called from a signal handler, so the shared function must keep using only clock_gettime, which is async-signal-safe, with no locks or caching. A test should check that MonotonicMs never goes backwards between calls and that it tracks a known sleep to within a few milliseconds. I should also grep for any other leftover NowMs.